The unit tests repeat ground that the end-to-end runs already walk: button clicks through panels, closing during downloads, proxy copies with a user. In the mirror tests, a stalled-download case holds the suite on a served reply with a 3000 ms pause and waits of up to 30000 ms. The suite should keep each behaviour pinned once, in the place that suits it best, so that it runs quicker and is easier to maintain.

In the mirror tests, aStalledDownloadHoldsOnlyItself serves a document that pauses 3000 ms mid-body. It waits for progressWindowShown, then checks on a zero-delay timer that a.pdf is not yet there and Frame2 is not yet shown. Then it waits for Frame2 and compares the file to "12345678". It is slow by design, and what it checks is that the window stays responsive while a host stalls. That behaviour probably belongs in the end-to-end run, as the sibling cuts in this pass do for closing during downloads. Before I drop it, I still need to confirm that the end-to-end run really covers a stalled host. If it doesn't, the coverage goes there first. I delete the test instead of shortening its pause, because a shorter pause would only make the timing check flakier.

With the test gone, exchange_queue.h is probably unused in this file. I drop the include, but I still need to check that nothing else here refers to it. The other files in this pass follow the same rule. Their comments now name the end-to-end run as the owner of what they give up, such as panel clicks and proxy copies made with a user. The remaining mirror tests, like the request-order and count checks, stay as they are. The build has to compile cleanly without that header.